The device verbs print confusing output in two places. In CSV mode the sample numbers come out in whatever default stream formatting applies, not the fixed three decimals that the human-readable line uses. That makes the columns awkward to read or compare. The layout display has three problems. It can show nothing useful for a command whose layout depends on an array index that was never set. It labels unresolved items as if they were real constants or variables. And it marks index items ambiguously. All of this output should be clear and consistent.

In the sampling loop, the non-CSV branch already puts `std::fixed << std::setprecision(3)` on the stream before printing PV, current and percent. The CSV branch prints `t`, `pv`, `mA` and `pct` with no formatting of its own, so its precision and notation differ from the other branch. I'll put the same fixed, three-decimal formatting at the start of the CSV line. Both forms will then agree, and every CSV row will be formatted the same way.

For the layout verb, `substitute::computeLayout` is called with the host's current values. Some commands, probably the unit-parameter ones, select their layout by `variable_array_index`. When the user has never set that value, the computed layout is likely unresolved or empty. If the host has no `variable_array_index`, I'll set it to 1 so that parameter 1 gives a concrete layout to show. I check with `values().contains` first so that a value the user chose is never overwritten. A test should confirm both cases: the default applies when the value is missing, and an existing value survives.

When an item's encoding is still `hart::Encoding::Unresolved`, the current code prints either "constant N" or a variable name, and both mislead. I'll print "?" for those items. I'll also change the bare ", index" tag to ", index item" so it reads as a property of the item, not an offset. Tests on the text output should pin down the "?" case and the new wording.